A stored call can only be opened or shown in its folder. There is no way to save it in a form other tools can read, and nothing can point the row at a particular passage. Users want to export a call from its row as plain text, SubRip or WebVTT captions, or JSON, and see where it was written or why that failed. Search results also need to open a row at the matching line of the transcript, the summary or the note, so a hit can be seen in context.

The row's body has an open-file button and a show-in-folder button next to each other, and showTranscript builds the transcript as text blocks. After that it keeps no record of which call line ended up in which block. So a search hit that names a line by its index in the call's lines, in the CallSearchHit::line sense, cannot be mapped to a place in the document. I plan to record cursor.blockNumber() for each line as it is inserted, into m_lineBlocks. The list is cleared every time the transcript is rebuilt so it never goes stale. showPassage then expands the row, bounds-checks the index, selects the matching block and returns the widget that shows it. Hits in the summary or the note need their own path, which I still have to check against how CallSearch numbers them.

For export, I'll put an Export… button and a status label in the file row. The export itself goes through the shared callExport::Format code, which the command line's --export-call also uses, so the GUI and the CLI write identical output. The save dialog already asks before it overwrites a file, so I don't add a second prompt. The dialog is kept in a QPointer member, not run with a blocking static call, so tests can reach it and it is cleared if it closes. exportTo takes the format from the file's extension first and falls back to the format picked in the dialog. I'll write through QSaveFile so a failed write doesn't leave a partial file, and report the failure in the status label.

Tests should check these things. Each extension produces its format. An unknown extension uses the chosen format. A path that can't be written shows an error in the status label. A search hit deep in a long transcript, such as line 33, expands the row and selects exactly that line.